Today a configuration form closes without warning on Escape, the window's close box or the toolbar's close key, and any edits the operator has typed but not applied or saved are silently dropped. When there are unsaved edits, closing should first ask whether to save them. Yes saves, No discards, and Cancel keeps the form open. An unedited form should still close without a question. Separately, Tab should also reach every toolbar button.

Right now the close key in myToolBar_ButtonClick just calls reject(), and QDialog's own reject handles Escape and the close box, so nothing notices pending edits. The check/save branch flushes the edits, runs applyFromForm and optionally saves, all inline. I'll override reject() so every close path goes through one place. To know whether anything changed, I'll snapshot the controls' visible state as a QStringList (line edit texts, checkable button ticks, combo box choices, cells). I take the snapshot at the end of Form_Load and again after each successful apply. Comparing the live widgets against that snapshot is generic across forms, so each form doesn't need its own dirty flag. I'll pull the check/save logic out into a function that returns success. That way Yes in the prompt can reuse it and keep the form open when validation or saving fails.

reject() must call flushEdits first, so a half-typed value counts as an edit. Toolbar buttons take no focus by default, so each added action's widget gets Qt::TabFocus. Tests should run two real forms (CommonConfigNTSvc, CommonConfigAdvanced). They should check that an untouched form closes with no message box. After an edit, they should check the exact prompt and vbYesNoCancel|vbQuestion buttons, that Cancel keeps the form visible, No leaves the stored value, and Yes persists it across a restart. They should also check that the toolbar close key asks as well, and that Tab reaches every toolbar button.